The radio corpus helper header doesn't follow the project's formatting. Some of its lines run well past the width the rest of the code keeps to, such as the `printRow` and `printHeading` calls and the error computation in `evaluate`. The comments on the `Case` fields don't line up either. I want this file, along with the other sources touched in the same sweep, to look exactly as the project's formatter would leave it, with no change in behaviour. That way a formatting check passes cleanly and later reviews show only real edits.

Right now `evaluate` computes `outcome.error` as the larger of the start and end deviations in one long statement. `printRow` passes eight fields to `std::printf` in three over-long lines. `printHeading` does the same in one. In `Case`, the comment after `kind` sits right after its semicolon, while the comments after `start` and `values` start further right. Nothing is wrong with what these lines do. They just don't match the layout the formatter produces, so running the formatter over the tree would rewrite them and muddy any unrelated change that touches the file.

I'll apply the formatter's output and not re-wrap by hand. The other sources in the sweep need the same result: the engine binding test, the save benchmark, the simulated device and the chord benchmark. So the rule has to be mechanical. The long assignment breaks after the `=`. The printf arguments wrap at the column limit, aligned under the opening parenthesis, as many as fit per line. The `kind` comment moves into the same column as its neighbours. The format strings, argument order, `std::isinf` check and `"ok"`/`"OUT"` choice all stay exactly as they are. Where the formatter splits a string literal elsewhere, adjacent literals still join into the same text.

A formatting change shouldn't need new tests. The check is that the project builds, the existing corpus evaluation prints the same table and verdicts as before, and a formatter dry run with warnings treated as errors reports nothing for these files.